Groups configured with shared router links cannot send anything over them. When a group has no direct transmit connection, every outbound packet is dropped, with a throttled "cannot send media, stream token = 0" warning logged once per leaf. Now that link streams are registered on join, outbound group traffic (media and non-media) should go out on each registered router-link stream. A stream that never registered should still be warned about rather than silently skipped. Without this, groups on router links are receive-only.

Today `Group::sendPacket` enqueues on `_txConnection` when there is one. Otherwise it loops over `_leaves` only to log the throttled warning for each entry, then releases the packet. The `media` flag is thrown away with a `(void)media` cast. That made sense when stream ids were always 0. Join now gets a real id from `Leaf::registerStream`, so the else branch has to deliver.

My plan is to copy the packet's data once into a `ReferencedBuffer` from `_engine->allocateInboundPacketBuffer`, then release the pooled packet. Each leaf with a non-zero `streamId` and non-null `leaf` gets `sendStreamBlob(streamId, buffer, media)`, so `media` finally reaches the link. I drop my own buffer reference afterwards, on the assumption that each link takes its own reference. I prefer this to cloning per leaf because one copy serves every stream.

Entries with no stream still get the throttled warning. If allocation fails, nothing is sent and the packet is still released. With no leaves at all, the packet is simply released. I need both `Leaf.h` and `ReferencedBuffer.h` included.

A test should check:
- two registered leaves each receive the same buffer with the right `media` flag;
- an unregistered entry only logs the warning;
- buffer reference counts balance;
- the pooled packet is released exactly once on every path.